The stock detail dialog (Tstokayarinti) has no test showing that it displays the stock's picture. We need proof that opening it for a stock that has a picture loads that picture from the picture address combined with the stock number. For a stock without one, the placeholder image must remain once the fetch finishes. The dialog also needs to behave sensibly when no picture address has been chosen yet, as before a login. In that case it should not try to fetch from a bare stock number, because that is not a usable address.

Today Tstokayarinti::StokResmiGoster always hands AsyncResim1 the result of ResimAdresiOf(_stokno). If no picture address is set yet, which probably means before a login has chosen one, that result is just the number. The widget would then try to fetch something that is no address at all. I want to guard the call so SetUrl only happens when ResimAdresi() is non-empty. I prefer that to having ResimAdresiOf return an empty string, because other callers of that helper may rely on its current form, and I still need to look at them. The guard keeps the decision local to the dialog, and I'll leave a short comment saying why.

The test side goes into the existing client test class. I fetch stock rows through TrelvanStokAraGetir with the "FILTRE" filter and look for one row with RESIM equal to 1 and one without. I fail early with a clear message if the demo data lacks either kind. I point the picture address at the test server's resimgoster.ashx?id= URL with SetResimAdresi. That needs the resimadresi.h and tasyncresim.h includes. Afterwards I reset it to an empty string so later tests don't inherit it.

The test must pin down three things. First, after show() the widget's Url() is exactly the server address with the stock number appended. Second, for the stock with a picture, a pictureChanged signal arrives within aramaSuresi and the picture differs from the :/ui/resim-yok.png placeholder. Third, for the stock without a picture, I wait on fetchEnded rather than pictureChanged, since the picture may never change. Once the fetch ends, the picture must still equal the placeholder. Waiting on the right signal in each case keeps the test from passing just because nothing happened yet.